When the same library is opened by a different path, say relative versus absolute or through a link, the search archive treats its saved results as outside the cache folder. It drops them and can't reuse them. Cached results should survive however the library is reached. Stray result files that no record names should be cleaned up when the archive starts, so the cache doesn't pile up.

Today the constructor only appends a '/' to cacheFolder. isCachePath then compares each path's leading bytes against that string. A record written while the library was reached as "lib/cache/" is rejected when the folder is later given as "/home/x/lib/cache/", or through a symlink. ReadArchive then skips it as if it pointed outside the folder. Comparing strings can't see that two spellings name the same place, so I will canonicalise instead. The folder is made absolute, passed through weakly_canonical, and stripped of trailing slashes before one '/' is added back. I will add canonicalCachePath, which canonicalises a path's parent and compares it with that folder. It returns the folder plus the file name, or empty when the path lies elsewhere. isCachePath then becomes a test for a non-empty result. ReadArchive rewrites each r.path to this form, so later comparisons and deletions use one spelling. Edge cases: a trailing '/', "." or ".." as the name, a bare file name with no parent (which means the current folder), and a filesystem error (which falls back to lexically_normal).

The header also declares TidyArchive and RemoveOrphanResults, to be run when the frame is created. They read the index, drop records whose file is gone, rewrite the index sorted, and delete unnamed "SRW*.ARS" files in the cache folder. ReadArchive now treats an index shorter than one record as empty, counter included, so the counter resets to "0". New names still skip files already on disk. The existing tests that expected "3B" and "7" from an index shorter than one record need updating. A new test should open the archive through a second spelling and check that results are kept and strays removed.